The comment above CroisementsCorps needs tidying. One sentence runs past the line width the rest of the file keeps. The paragraph on the fast path spells out in a long parenthetical when a chunk can be followed by the run-edge rule alone, but the code expresses that condition as the slot's `libre` state. The comment should name that state so a reader can tie the prose to the code.

The first paragraph of the comment before CroisementsCorps has a line that goes on well past the wrap width after "(a fall leaves none open).". It reads as if a sentence was spliced in without rewrapping. I am rewrapping that paragraph with its words unchanged so it matches the surrounding comment width. The text on branch-free chord keeping stays as it is.

The second paragraph describes when a chunk takes the fast path. Today it reads "with a chord that ended before the chunk and started before it (or at its first sample, in the phase)". That is the condition the slot state calls `libre`, so I am replacing the parenthetical with a reference to that state. The prose then points at the flag the code tests instead of restating it in a way that could drift. I still need to check that `libre` on EtatSlot means exactly "last chord ended before the chunk, open one started before it or at its first sample". If it covers more or less than that, the comment would mislead, and I would keep the long wording. This is comment-only, so no test changes. A build is enough to confirm nothing else was touched.